In the colour parser, the parsed value is declared as a mutable variable before validation, initialised to zero and only assigned afterwards. Tidy this up so the value exists only once the text is known to be valid and cannot be changed after parsing, with behaviour unchanged.

Right now `color` looks up the key, takes the string or an empty string, and declares `unsigned value = 0` before the check. The check requires exactly 7 characters, a leading '#', and hex digits after it. Failure returns `refuse` with the "a colour as #rrggbb" message. On success, `value` is overwritten by `std::stoul` on the six hex digits, then split into the red, green and blue bytes and scaled by 255.0 into `target`. Because of the placeholder zero and the late assignment, `value` stays mutable for no reason.

I'll declare it as a const local at the point of parsing. That keeps validation and refusal exactly as they are and only narrows the variable's scope and mutability. It doesn't alter the result: `stoul` only runs on text that has passed the check, so it can't throw here. Nothing else depends on this local. Existing tests should still pass, including "#ff8000" mapping to (1, 128/255, 0), and a missing key, a non-string value, a wrong length, or a non-hex character each being refused.